Calling help() on the compiled models module shows almost nothing today. The module has no docstring. get_model, hf_wrapper and the two wrapper classes (hf_model_wrapper, output_class_wrapper), along with their __init__ and forward methods, show only their signatures. A user can't tell what model names get_model accepts, what output_classes does, or what shape the returned tuple has, without reading the C++. Each of these should carry a short description of its arguments and return values, in the same style the sibling modules are getting, so interactive help and IDEs explain them.

Right now the models module binds get_model and hf_wrapper through core::def with only a name, a parameter string, the function, and, for get_model, defaults. It builds hf_model_wrapper and output_class_wrapper through core::make_class with just a name and a method list. Each method entry holds a name, a parameter string and a lambda. Nothing ever sets m.doc(). So Python sees real signatures with empty docstrings, and help(models) is close to useless. The cause is simply that no doc text was ever passed in. The binding helpers seem to take an optional trailing docstring. Other modules are starting to use it: charts, transforms, runlog and the generator binding all now pass text in that slot.

I'll follow the same approach instead of adding __doc__ from Python after import. Keeping the text next to the binding holds it in sync with the parameter string, and it matches the convention the other modules use. For core::def the docstring comes after the defaults argument. get_model already passes {py::none()}, so its text follows that. hf_wrapper has no defaults, so it needs an explicit empty {} before its text. make_class looks like it takes a class docstring right after the name. Each method entry can take a fourth element for defaults and a fifth for its doc, so the methods get {} and then their text. I still need to check that these overloads exist with that argument order in core, since runlog uses the same shape for its Logger methods.

The content has to be accurate to what the code does. get_model matches on "torchvision", on "imagenette", on the hub keys in default_owners, or falls back to any hub identifier. I'll list the hub keys and say that labels are None for a raw hub identifier. The preprocessing can be a list of transforms, a single transform, or None. hf_wrapper returns a Normalize built from the image processor's mean and std, or None when the processor doesn't normalise. Both wrappers put the inner model into eval mode in __init__. hf_model_wrapper.forward indexes the output with "logits". output_class_wrapper.forward selects the kept columns with core::idx(core::all(), output_classes), so the result has shape (batch, kept) in the given order. Writing "in that order" is worth it, because callers rely on the reordering.

Some edge cases are worth stating plainly. output_classes=None keeps every output. hf_wrapper's url can also be a local folder saved with save_pretrained, which I need to confirm against how hf_wrapper loads it. I'll word the hub key list so readers see it as the current defaults and not as a closed set, since any hub identifier also works.

Nothing else in this file's behaviour changes. The defaults, the parameter strings and the base class tuple of nn.Module stay exactly as they are. The raw strings hold nested quotes and parentheses, so I have to make sure the closing delimiter doesn't appear early. The default R"( … )" form works as long as no line contains a close parenthesis followed by a double quote.

A test should import the module and assert that models.__doc__, get_model.__doc__, hf_wrapper.__doc__, both class __doc__ values, and each __init__ and forward __doc__ are non-empty and start with the intended summary line. It should also assert that inspect.signature still reports the same parameters and that get_model's output_classes defaults to None, so the docs didn't displace the signatures or defaults.